The device ID, which can be edited by hand, goes onto the upload tool's command line as it is. An empty ID, one with control or NUL bytes, one starting with "-", or a very long one can break the tool's arguments or be read as an option. Such an ID should be refused before the tool starts, with a message that shows the ID readably and says what is wrong with it.

Today make_device_id produces 16 random digits. A user can still edit the stored ID, and start_upload_tool passes whatever it holds as the second argument after "_upload". A NUL byte would cut that argument short, a control character could confuse the tool, and a leading "-" would make the tool read an option. Percent-encoding helps only the registration path, not the command line. So I am declaring a check beside make_device_id in this header that returns a Result<void> naming the reason. It accepts only printable ASCII (0x20 up to but not including 0x7F), no leading "-", and at most kLongestDeviceId = 64 characters. That limit is far above our 16 digits, so it rejects only hand-mangled IDs. An empty ID is refused with its own message.

The failure message quotes the ID with odd bytes escaped as \xNN and cuts it at 64 characters with "..." so that the log stays readable. The uploader probably has to call this check and report an IdRefused result before it writes the file or starts the tool. Tests should pin down each refusal, the escaping, the truncation and the exact boundary at 64 versus 65 characters.